Reading a configuration text does not yet report lines that belong to no object, such as a stray "}" or loose words between objects. These should be counted and reported like the other losses: skipped objects, items cut short, and properties read as defaults.

Large texts are parsed in pieces on several threads. Whether a line belongs to no object depends on how deep in blocks of other kinds it sits, and that depends on the text before it. The parse in pieces must therefore report exactly the same lines as a single parse of the whole text, wherever the piece boundaries fall.

Today `parse_piece` builds its `ItemWalks` from the headers and the piece's start only. It calls `after_line_item(at)` with no walk state and no sink, so a line item cannot tell anyone that it belongs to no object. `stitch` joins the pieces to the single parse's order at the first frontier that a piece's `starts` contains. At such an item, both reads agree on which objects come next, and that was enough while the only state carried between items was the block runs and the header lines.

The new reporting needs a running depth in blocks of other kinds, plus a quiet flag after a skipped object. That state cannot be known at a piece's start: the piece begins at depth 0, but the single parse may be inside a block there. Some lines the piece tells would be wrong, and matching on any item start would let those reports into the result. The state is reset at one kind of place only: where an object is read at the start of a line, `at_object` sets the depth to 0. From such a line on, a piece and the single parse read the outer lines alike. So I allow the meeting only where the frontier is the first item of the text, or where `begins_object_line` holds: the position is 0 or follows a '\n', and `begins_object` accepts the text there. Elsewhere the seam thread keeps parsing items itself into `sink` until it reaches such a line. A CRLF ending still leaves '\n' before the next line.

The other fix is the state after a taken piece. The seam resumes at `piece.next`, and its walk must go on from the depth the piece reached there, not from whatever the seam had before. So `Piece` records the walk's outer state in `outer` when it stops at its limit, and `stitch` copies it into `walks.outer` before continuing. I considered carrying the depth sequentially from piece to piece before parsing. That would serialise the work, and the lines before the first object line would still be read from the wrong depth. Widening the seams keeps the pieces independent at a small cost: seams grow up to the next object line.

Beyond this file, `ItemWalks` now takes the text, so its walks know where the text begins. `after_line_item` takes the walks and the noting sink. The skip paths in the item reader call `at_object` for kept, cut and skipped objects. `SkippedObjects` grows to four kinds of loss. Probably the Python-facing reporting and any code that switches over `SkippedObject::What` also need a look, so the new kind is named and counted there.

Tests should compare the parse in pieces with a single parse on texts where a block of another kind spans a piece limit and holds a stray "}" or loose words. The counts and first reports of the new kind must match exactly. The cases to cover:
- a meeting candidate that is an item start but not an object line, which must be passed to the seam;
- a stray "}" at depth 0, which is reported;
- one-line blocks and comment lines, which count nothing;
- lines after a skipped object, which stay silent until the next object read;
- a text with a byte-order mark, where the first item is a valid meeting point.